The command-line tool's check and design commands can only print their answer as text. An engineer who has to file a calculation memorial has to build the report by hand. The tool should also write the memorial as a PDF when asked, with a title and author on each page. It should work on a machine with no display, and Qt's own set-up chatter should stay out of the tool's output.

Right now main just collects argv into args, builds the CommandIo on std::cin, std::cout and std::cerr, and dispatches. Nothing Qt is created. The memorial draws its PDF text with Qt fonts, and those fonts need a QGuiApplication. The command code will check QCoreApplication::instance() and refuse with a Portuguese message if the gui app is missing. So main has to create that app, but only when --pdf is given, in either the "--pdf X" or the "--pdf=X" form. A plain run stays free of Qt start-up. I force QT_QPA_PLATFORM to offscreen before constructing the app, so it works on servers and in CI with no display.

Qt also prints notes about its set-up, such as a missing XDG_RUNTIME_DIR. The user can't act on these, and they aren't in the tool's language. I install a message handler that passes only critical and fatal messages on to stderr. I hold the app in a unique_ptr so it lives for the whole run. A test should run design with --pdf and assert that stderr is empty and the PDF reads back as A4.